The free functions in the simulator's frame header use lower camelCase names, such as hexByte, parseFrame and classify. The rest of the simulator code is moving to upper-case initial names, for example InitialState, Judge, Perform, EventTick and the helper methods in the I/O loop. This header does not match that. The frame helpers should follow the same naming convention so that callers see one consistent style across the simulator. Behaviour, signatures and documented semantics must stay exactly as they are.

This header declares the frame toolkit in kesmzn::sim. It has the hex helpers (hexByte, hexDigit, parseHexByte), parseDecimal, the LRC computation, buildFrame with its corruptLrc option, passwordField, parseFrame returning ParsedFrame, and classify returning Classified. Every one of them is lower camelCase. The neighbouring code is being moved to upper-initial free functions and methods: InitialState, Judge, Perform, EventTick, AcknowledgeEvent, and in the I/O loop Send, Note, RawFd, Enqueue and UnreadInput. Left alone, this header would be the one place that mixes styles.

I am only renaming. Parameter types, default arguments (corruptLrc = false) and the comments explaining strict upper-case hex, the (256 - sum) mod 256 LRC and the four-character password cut all stay as written. The structs and enums (Frame, ParsedFrame, CommandKind, Classified) already start upper-case, and their data members keep their lower camelCase names, so they need nothing. I am not adding compatibility aliases under the old names. That would keep both styles alive, and every caller is inside the project where I can update it directly.

Every caller has to move together or the build breaks. That means the matching definitions, the frame tests, the behaviour tests' commandOf helper, and probably the panel loop and behaviour code that builds and classifies frames. I still need to grep for each old identifier to catch any stragglers. No new test is needed because behaviour is unchanged. The existing cases, such as the byte-for-byte frames, the corrupted ":01A061\r\n", the PasswordField(12345) to "1234" cut and the "A3" ack code, should pass unchanged once they call the new names. They serve as the check that nothing else moved.